The sweep tests' standard handheld scene never contains records the user has deleted on the device. That leaves two real cases untested. The first is a report deleted but archived, which keeps a copy for the desktop. The second is a report deleted outright, whose data is already gone. We need the standard scene to include one of each. The check after a completed session should then confirm two things: the archived report reaches its export file like any other, and the deleted one produces no report file at all. Otherwise a sync that mishandles deletions passes unnoticed.

StandardScene today builds 30 reports. Every fourth one adds a newer copy of the report before it. The scene has no way to say a record was deleted on the handheld. The bench marks every record it restores as kRecModified, and LoadHandheld drops anything carrying kRecDeleted. CheckCompleted compares what is expected against what is on the handheld. It never looks at the Reports folder, so an extra file written for a deleted record would not be noticed.

I give Scene a map, deviceDeleted, that goes from record index to extra attribute bits. Restore ORs those bits into kRecModified. In StandardScene I set the map entry at records.size() just before each push_back, so the index matches the record. The archived record (kRecDeleted | kRecArchived) holds a real report numbered 25. It uses CRLF line endings, unlike the other reports, which use "\n". The plain-deleted record is an empty string standing for Traverse26, because its data went with the delete. LoadHandheld then has to treat archived records as still holding data and skip only records that are deleted and not archived. Its header comment needs to say so.

In CheckCompleted I count the Reports\*.csv files with sim::FileSearch and require the count to equal reports.size(). This catches a stray file for the deleted report and a missing file for the archived one. It relies on reports, the expected list, already including the archived report 25 and leaving out 26. That list is built elsewhere, so I still need to check that it does. The check should pin down three things: no handheld record remains for any exported report, the file count is exact, and the settings checks are unchanged. I need the palm_database and win_handles includes for the attribute constants and the file search.